The recording-session test and the acquisition benchmark each keep the program directory in a namespace-scope std::string built when the program starts, and each spells the drivers path as that string plus "/drivers" several times over. I want both paths held as compile-time constants, with the drivers path written once per file, and the tests behaving exactly as before.

Right now the test file holds ProgramDir as a const std::string initialised from the KESTRAVA_PROGRAM_DIR macro. That object is built dynamically before main and destroyed at exit. Every use that needs the drivers directory concatenates ProgramDir + "/drivers" on the spot: once for LoadImagerDriver, and again in the search-path list given to TImagerSampler. The benchmark does the same. I want no dynamically initialised globals in these translation units and no repeated path arithmetic. Because KESTRAVA_PROGRAM_DIR is a string literal macro, I can make ProgramDir a constexpr const char* and build DriversDir by literal concatenation, KESTRAVA_PROGRAM_DIR "/drivers". That costs nothing at runtime and names the drivers path once.

Both consumers should still compile unchanged. LoadImagerDriver takes a const std::string&, and the sampler's braced list should accept const char* elements through implicit conversion, though I should check that constructor's parameter type. Building the drivers path from the already-declared ProgramDir is not possible with literal concatenation, so both constants repeat the macro. I'm making the same edit in the benchmark so the two files stay alike. The existing test should keep proving that a stalled disk holds no step up and gets its frames once it moves, with the simulator found in the same directory.